The UI keeps its state in process-wide globals: the main window, list view, status bar, path field, the loading flag, and the command gate. Tests have to reset all of it by hand between cases, and helpers such as StatusBarText reach into those globals. That makes tests order-dependent and keeps the UI from being reasoned about as one object. The main window should own its controls and state. Test fixtures should create, drive and tear down a window through that object alone, so that each test starts clean and nothing leaks from the one before it.

Today the test fixture's constructor points the app folder at the test folder, clears the game list, and calls ResetAppState to wipe globals. It registers the window class once, guarded by a function-static flag, and creates the window through a free function. It then loads settings into global state and starts the async load. Everything afterwards goes through globals. Select and DoubleClick talk to gListView. PathFieldText reads gPathField. StatusText calls a StatusBarText that reads gStatusBar. WaitUntilLoaded polls an isLoading variable. Close destroys the window and calls ResetAppState again so the next test starts fresh.

Those globals are the root problem. The command code already passes a window object around: Enable, CurrentSelection and SyncButtonsWithSelection now take a MainWindow&. CloseIfRequested reads a per-window CommandGate instead of file-static booleans. The input code takes the window for TabOrder, IsButton and HandleAddMenuGesture. Once that refactor lands, the fixture can't keep using gListView or ResetAppState, because they stop existing. The fixture has to be rewritten in terms of the object.

So the fixture will hold a std::unique_ptr<MainWindow>. It will call MainWindow::Register with the module handle and Create with the same 0, 0, 1600, 900 geometry. It will cache the handle, listView and statusBar HWNDs in members, since several helpers need them. Settings load into main_->Settings() rather than a global, and LaunchAsyncLoadData receives main_->pane() so the loader knows where to deliver rows. I'm dropping the static registered flag in the fixture. That assumes Register is safe to call once per test, perhaps by ignoring a class that already exists; I still need to check it rather than assume. The includes also change: helpers/loader.h and platform/app_state.h give way to platform/background_job.h, which is where BackgroundJobRunning lives.

Teardown is where ownership pays off. Close still destroys the HWND if it's alive and pumps messages so the quit message is drained. After that, resetting main_ replaces ResetAppState. The object must outlive the window's final messages, so the reset has to come after DestroyWindow and the pump, not before. The destructor presumably calls Close, and resetting an already empty pointer is harmless.

isLoading becomes a function call. I'm not giving it an argument, so it probably still reflects process-level loader state, not per-window state. CloseIfRequested uses it the same way. I'll leave it alone. The shared test helpers also change: StatusBarText takes the status bar HWND, and TestWindow's RowCount, CellText and StatusText go through list() and statusBar() accessors. Both fixtures stay consistent that way.

The existing UI tests should pin this down unchanged in intent. Loading, selecting a row, double-clicking, and reading cells, the status text and the path field must all still work through the object's handles. One addition would help: construct and close two windows in a row in the same process, and check that the second starts with a fresh row count and status. That proves nothing leaks across instances now that the global reset is gone. It would also show that repeated registration doesn't fail.